The command line and the window each build the service record's "conversation started" entry by hand. That includes working out the serial device and its identity from the port. The two copies can drift apart. Both faces should record a conversation the same way from a single definition.

Today Recording::beginAsking fills a ServiceRecord::Start field by field. It sets face, kind and file. It sets port from the link and derives device via port_names::serialDeviceOf and deviceId via port_catalog::identityOf. It sets line from the link's line text or an empty string. MainWindow::beginAsking does exactly the same, except that face is "window". Each caller therefore has to know how a device is identified, and a change to that logic would have to be made twice.

I'll give ServiceRecord a static factory that takes face, kind, port, line and an optional file, and returns the filled Start. The port_catalog and port_names includes then move into the service record's source and drop out of this file. I keep it a plain builder rather than a new begin overload, so begin(Start) stays the single entry point. Both callers still pass an empty line when there is none. A test should check that the built Start carries the device and identity derived from the port, for both faces.